The file helpers now report results through one shared result type. `readWholeFile` returns the file's contents, and success is checked with a call rather than read from a field. The help window tests still use the old helper shapes. They need to follow the new interface so the test suite compiles and keeps checking the manual.

Today the help window tests check `.ok` as a member on what `writeWholeFile` returns. They also call `readWholeFile(STV_MANUAL, manual)` with an output string. Both forms go away once the helpers return a shared result type. Reading a file now gives back a result that carries the bytes, and success becomes a call to `ok()`. Judging from the other callers, the shared type is probably called `Result`. `writeHelp` needs only the `.ok()` switch.

The manual test has two choices. It could use `valueOr` the way `contentOf` does elsewhere, but that would silently turn an unreadable manual into an empty string, and the test might then pass without checking anything. So I keep the read in a named `Result<std::string>` and assert `ok()` first. Only then do I move `value()` into `manual`. The rest of the test stays unchanged apart from the `.ok()` switch on the write: it writes the manual as the help file and checks that every topic fits the 480-pixel text box.